Two reinstall-page tests are driven by timed scripted steps: a report, and in one test also clicks on the finish-reinstall button. Because these steps run on a clock rather than in response to the page, they can fire before the road has answered or after the test needed them. That makes the tests timing-dependent and able to hide ordering bugs. I want both tests to move forward only in response to what the page itself does, such as the commands it sends and the report that follows them. That way they check the real sequence of events and give the same result on every run.

Right now both tests fill `page.run.steps` with scripted actions. The repair test has a single `page.Report()`. The cut-short test has report, click `roadFinishReinstall`, report, click. Every command the dialog receives is passed to `page.OnCommand`, and that includes code 20, which probably drives those timed steps. The steps run on their own schedule. A report can land before the road's answers have reached the page, or a click can come before the page is ready to take it. The tests would then be checking the clock and not the page.

My plan is to drop `run.steps` entirely and let the dialog's commands trigger everything. In the repair test the road asks for updates with code 30, so I add `{u"Test.Report"}` to the answers for code 30, after `kUpToDate`. The report then arrives only once the road has answered the update query. When the report command (`kReport`) comes back, the lambda ends the dialog with 2. That matches the expected return of `RunBounded`. I stop forwarding code 20 to `page.OnCommand` so nothing timed runs alongside the command-driven flow.

The cut-short test is harder because it needs two reports and two clicks. The page asks for preferences with code 20, and by then the road has answered, so that is the point where I send the first `Test.Report`. On the first start, code 2702, I send `kReinstallUnfinished` and then another report. On the second start I end the dialog. Each time `kReport` arrives I send a `Test.Click` on `roadFinishReinstall`. That reproduces report, click, report, click in the same order as before, but each step now follows from the page's own progress. I switch to the `d` parameter instead of capturing `dialog`. It is the same object, but the parameter keeps the lambda self-contained.

There are edge cases to watch. Code 20 might fire more than once, and each time it would add another report. The assertion that `page.reports.size()` is 2 catches that, so I need to check that preferences are requested only once per run. The `++starts == 1` test followed by `starts == 1` relies on the first comparison having already incremented `starts`. Both branches agree, so the second start ends the dialog without sending a report. Also, `kReport` has to exist as a constant in the fixture that matches the report command's code. If it is not already defined, I need to add it there.

The tests should still pin down what they did before. In the repair test that is the order of road commands the dialog sees: check, repair, check again, then run the road, which finds the mark gone. The return value must be 2 within `kBoundMs`. In the cut-short test exactly two reports must be collected, and the reinstall must finish on the player's second click. The difference is that all of this now holds no matter how the timers are scheduled.